Exporting a long report to vector PDF currently holds every page picture in memory until the whole document has been gathered, and only then writes the file. For reports of many pages this wastes a lot of memory. PDF output should be able to take pages one at a time and write each as it arrives, so only the page being written is held. The result must match today's: the sheet follows the first page's paper, document properties are kept, and a document that is abandoned before completion leaves no half-written file behind.

Today WritePagesToPdf does everything in one call. It takes a vector of page pointers and makes a local TPrinter aimed at the PDF printer and the target file. If there are pages, it sets a custom paper size (256) from the first page's width and height, converted from screen pixels to tenths of a millimetre and clamped to between 1 and 32767. It then sets the title and document info, opens a PrinterJobGuard, calls BeginDoc, prints each sheet with NewPage between them, and calls EndDoc. The caller therefore has to have every TPageInfo alive at once. The vector PDF export currently does exactly that: it pushes every picture into m_pictures and builds all the pages in SaveToFile.

I want to split this into stages while keeping the printer logic in this file. The plan is a writer object that owns the TPrinter through a unique_ptr and sets the output file, title and document info in its constructor. AddPage checks whether the document has begun. On the first page it sets the paper from that page and calls BeginDoc; on later pages it calls NewPage. Either way it prints the sheet. Finish calls EndDoc. The destructor holds a PrinterJobGuard, so a writer dropped before Finish ends the job and leaves the printer ready for the next document. WritePagesToPdf becomes a thin loop over the new writer, so existing callers get the same output as before. I prefer this to a callback-driven variant of WritePagesToPdf because the exporter receives pages from record processing over time and needs an object it can hold between calls.

There are some edge cases. Paper size is still taken only from the first page, which is what the old code did with Pages.front(). A writer that receives no pages must still produce a valid document, so Finish calls BeginDoc itself when nothing has begun, matching the old empty-vector path where BeginDoc and EndDoc ran with the default paper. The begun flag also matters for the paper setup, because DevMode must be changed before BeginDoc. The class needs to be non-copyable since it owns the printer.

Elsewhere, the header declares the class, and the vector PDF export uses it to stream pages into a temporary file that is copied over the output only on commit. While I am in this file, the local formatNumbers duplicates the "%d" filling that the export code also had its own copy of. I will forward it to the shared FormatLangNumbers helper so there is one implementation. Whether every other copy is gone still needs a look.

Tests should pin down several things. A multi-page PDF made through the writer should have every page on the first page's sheet size. A writer that is finished with zero pages should still produce a file. A writer destroyed before Finish should leave no finished file, and a new document should then work on a fresh writer. WritePagesToPdf should give the same page count and properties as before. A failure to write should surface as EPrinter.